Error messages from the file helpers come out half in English: "cannot open", "cannot write", "not a regular file" and the C library's own strerror text. Everything else the tool prints is in Chinese, so a Chinese-speaking user sees a mix they may not understand when a download can't write its output. The goal is for failures to read fully in Chinese, with both the action that failed and the reason in words. The numeric error plus the C library text should remain as a fallback for rare errors, so nothing useful is lost.

Right now CheckOutputFolder passes std::strerror(errno) to its fails lambda. AppendToFile builds its messages from English verbs like "cannot open", "cannot read the size of", "cannot lock" and "cannot write", plus a literal "not a regular file: ". The verbs go through the fail helper or through SystemError, which joins what, the path and a reason. Because the reason comes from strerror, even a Chinese verb would be followed by locale-dependent English text. Two things need to change: the action words, and the reason text.

For the reason, I'm relying on a shared ErrnoText next to SystemError. It maps the common errno values (ENOENT, EACCES, ENOSPC, EROFS, EWOULDBLOCK and so on) to fixed Chinese phrases. Anything else becomes "系统错误 N（strerror）". I prefer that to calling setlocale and trusting the system's translations, because those may not be installed and the wording would vary by machine. SystemError switches to the full-width colon and ErrnoText. In this file I replace both direct strerror calls with ErrnoText. I translate each verb, and I add a colon to "无法读取大小：" so it reads naturally before the path. The not-a-regular-file text becomes "不是普通文件：". The fail lambda probably routes through SystemError; I should confirm that before assuming the new colon and reason apply there. Other callers, such as the spool lock, ReadRange, VerifyEntries and the chapter store, get the same treatment so the wording stays consistent.

One edge case: the write-failure path saves errno into write_error before ftruncate, so the reason still reflects the write and not the truncate. That stays as it is. A test should make the target a directory or a read-only file, check that the message contains "无法打开" or "不是普通文件" plus a Chinese reason, and check that an unmapped errno falls back to its number.